Every picture box keeps a full image of its canvas in memory for as long as it lives. This is true even when almost nothing has been drawn on it. For windows with several picture boxes, or with large ones, that adds up to a lot of memory spent on mostly blank canvases. The picture boxes should keep only what it takes to show what was drawn. They must still repaint correctly after being covered and uncovered, and drawing lines, filled boxes and text must look the same as it does now.

Right now DrawingSurface holds m_image. Each call to line, box or print first runs ensureImage; line and box, and print when its text is not empty, then open a QPainter on that image, draw into it and ask the canvas to update. The canvas's paintEvent also runs ensureImage. It then copies the image in 32-row bands, because Qt sends taller copies to helper threads that linger afterwards. So the memory cost is a whole device-pixel image per surface, and it is paid as soon as the surface paints once, whether or not anything was drawn on it.

My plan is to record strokes instead. Each stroke is a line, a box or a text, kept in pixel coordinates together with its colour, and for text its string and font. Clearing remembers the colour it cleared to in m_background. Painting fills the background in the same 32-row bands, since a fill can also go to helper threads. It then clips to the exposed rect and replays the strokes in order. An unbounded list would eventually cost more than the image did. The comment I'm writing says the plane gains about twenty strokes on every activation, so past a cap of 256 I draw the strokes once into m_flattened and start the list again on top of it. image() can no longer return a reference. It has to build a QImage on demand from the background, the flattened image and the strokes.

Some details have to be preserved. The size of a box must keep the existing one-pixel-wider outline behaviour. Text must keep being drawn from its baseline with the font and fore colour it had at the moment print was called. The stroke therefore stores a copy of the font rather than reading font() again at paint time. Clearing has to empty both the list and the flattened image. A test should draw more than 256 strokes and then check that image() matches what drawing them directly would produce. It should also check that an uncovered region repaints the same pixels.